When ignore patterns or size limits leave items out of a sync, the report says nothing about them. The user cannot tell how many items were skipped, which ones, or why. The text report should give the number of ignored items whenever there are any, and with -v it should also list each item with its reason. The JSON report should always carry the count and the items with their reasons. Reports from runs without ignored items should read exactly as they do today.

Right now PrintReportText prints the header, the heading, the roots, the five counts, the copied totals, the five sorted lists and the problem log. PrintReportJson writes the matching fields. Nothing reaches either output about report.ignoredItems, so skipped paths and their reasons are lost. I want the text to stay quiet by default. The count goes in only when the list is non-empty, right after the five counts, so every existing report stays byte-for-byte the same. The full listing goes after the five lists, kept in the order the walk met the items rather than sorted, because the reasons make more sense in walk order. A separate boolean parameter would also work, but an enum IgnoredDetail with Count and List, defaulting to Count, reads better at call sites and keeps existing callers compiling. RunOutput then picks List when the verbosity is Verbose, both for standard output and for the log entry, so the two stay alike.

Edge cases: an item can have an empty reason, and then it should print without the empty parentheses. Paths still go through ForTerminal, and JsonQuoted has to escape quotes. The JSON always carries "ignoredCount" and "ignored", even when empty, so the existing full-JSON test needs those fields added. A new test should pin the count line's position, the absence of paths by default, the exact listed text, the escaped JSON, and that an empty report never mentions "Ignored".